The operations test fixture fakes folder and archive selections by writing each selection field, the operation track and the view refreshes by hand. This duplicates what the control does when a user actually picks something, so the tests can drift from real behaviour. Selections in tests should go through the same path the application uses.

Right now selectsourcefolder sets treesourcefolder and sourcefolder, sets the operation to opzip and calls showselections(2) and showselections(3). selectarchive sets the two folder fields plus selectedfile, sourcearchivepath and sourcearchivename, calls changeoperation with the joined path and opunzip, and calls showselections(2). Every one of these steps is a guess at what the real selection handling does. If the control later adds a field or reorders the updates, the fixture keeps passing while testing a state the application never produces.

I want the fixture to delegate to the control's selection handling, a folder pick and an archive pick that takes the full path. The archive helper then only builds folder + "/" + name and hands it over. The control has to derive the folder and name from that path itself, which probably needs a look for edge cases such as a trailing slash or an empty folder. The existing operation tests should still pass unchanged. That pins down that opzip and opunzip are still chosen and that views 2 and 3 still refresh as before.